Each AqSearch built during one concept run makes its own full copy of the dataset's codes laid out row after row. When a run creates many searches over a large table, memory and setup time grow with the number of searches. The searches of one run should share a single read-only copy, and a standalone search should still work as it does now.

At the moment, AqSearch keeps a RowCodes member that owns a std::vector<int> filled from data.RowCodes() in its constructor. ConceptRun builds a new search with std::make_unique<AqSearch>(table_, options_), so each search repeats that copy. The data is never changed after construction. I plan to turn the member into a std::shared_ptr<const std::vector<int>>, change row() to go through the pointer, and add a second constructor that takes the shared rows. The existing constructor then delegates to it with a freshly made vector, so current callers compile and behave as before. ConceptRun builds the row-major vector once, keeps it in a rows_ member, and hands it to every search it creates. I prefer a shared pointer to a raw pointer or reference because searches may outlive the code that created them, and they are held by unique_ptr.

The header should include <memory> and dataset.h directly instead of table.h. I still need to look at whether other files rely on table.h coming in through this header. The new constructor assumes the rows and the dataset go together. A test should check that a search built with shared rows gives the same results as one built the old way.